Incremental restyling can leave a grid table half updated. Suppose a row stands after a blank line and an edit breaks it so it is no longer a row. The restyled region then no longer reaches the rows above the blank line. Those rows keep their old table model, which still lists the vanished row, so the editor goes on drawing a row the text no longer has. After such an edit the whole grid should be restyled, so that its model matches the current text.

Right now `highlight` takes the edit window, unites it with any fence change, and passes it through `styleScope`. It only restyles the full range when there is no window or when focus mode is on. `styleScope` grows the window by the markdown scope rules. Once the trailing "| 3 | 4 |" stops being a row, those rules no longer tie it to the grid above the blank line. The top rows sit outside the scope, and their `tableModel` attribute still claims three rows. The stale attribute on the surrounding text is the only thing that still records that the grid once spanned this far.

So after computing the scope, I'll look at the attribute runs just before its start and at its end. While they carry the same `tableModel` pointer, I'll extend outward run by run. I'll feed the grown range back through `styleScope`, because the new edges may themselves sit inside some other block, and repeat until the range stops growing. Passing the full grown range back to `styleScope` is wrong: `end()` points past the last line, so `styleScope` would pull in the line after it. I'll pass the grown range less its final unit instead, clamped at zero. A test builds a grid with one row after a blank line, breaks that row, and restyles at the edit. It checks that the returned range covers from 0 through the edited line, that the model now has 2 rows, and that the blank line carries no model.